The tunnel tests leave several user-visible behaviours of the RSP element unchecked, so they could regress without anyone noticing.

Nothing confirms that the `rsp.debug` write handler accepts only booleans and rejects other input with a "type mismatch" error. Nothing checks what `rsp.tx_queue_state` reports once a stream has drained. Nothing checks that a surviving end tells its registered peer-boot listeners exactly once when the far end restarts.

The stateless-datagram test should also get its loss only after the tunnel is open, so that a dropped handshake packet cannot make the test fail at random.

Today the handshake test checks only that both ends open and that data flows both ways, in order. The restart test checks that both ends come back to `RSP::OPEN` and that `hard_forces` went up. None of the tests touch the handlers or the boot notification path, even though those are the hooks that operators and other elements depend on. I want each of these behaviours pinned where the tunnel is already in a known state, rather than building new fixtures.

For the debug switch, I look up `rsp.debug` through the router's `find_handler` and call `call_write` twice: once with "false", which must return 0, and once with "maybe", which must return a negative value and leave "type mismatch" in a `StringErrorHandler`. This has to run inside `p.a->call` so it executes on the router's own thread. In the same test, after the stream has drained, I read `rsp.tx_queue_state` and expect "tx_queue size: 0, retransmit timer scheduled: true". Having the timer still scheduled with an empty queue is probably the element's normal idle state, but that needs a look before I lock the exact string into a test.

For restarts, I register a small `PeerBootListener` on end a before restarting b. Its counter is atomic because `peer_boot_notify` fires on the router thread while the test thread reads it. Both `add_listener` and `remove_listener` also go through `p.a->call`. Removing the listener before the test returns matters, because the listener lives on the stack and would otherwise be left dangling. I assert exactly one notification, not at least one, so that a duplicate BOOT delivery is caught too.

In the stateless test, a 5% loss in the link string also applies to the handshake. With `METHOD stateless` there is probably little retrying, so `open(8000)` can flake. I keep DUP, REORDER and SEED in the config and set `p.a->link()->loss = 5` only after the tunnel is open. The packets being measured then see the same loss, but setup stays deterministic. This relies on the link model reading `loss` at send time, which I need to confirm.

Alongside this, the benchmark's single retransmit total is split into timer and fast retransmits, and the weighted RTT is printed too.